Reading a data file today needs a plain function handler, so any state it keeps has to live in a file-static pointer, as the level reader's does. Lines the handler rejects reach only a global observer. Readers should be able to carry their own state, and each should hear of its own misunderstood lines with line numbers. That way a level can be read against a given image count without touching globals.

ReadDataFile takes a DataKeyHandler, a bare function pointer taking key and value. The level reader therefore parks its LevelRead in s_read, and Problem, ReadCell, ReadSame and the rest reach through it. The line number comes from CurrentDataLine. Lines the handler does not understand are written to the log and passed to s_observer, which is one global for every read. So two readings cannot overlap, and a reader cannot gather its own "not understood" reports. I want an abstract reading object, with Key(line, key, value) answering whether it understood and NotUnderstood(line, key), passed by reference to a second ReadDataFile overload.

I keep the function-pointer overload, so existing callers stay as they are. Both overloads forward to one internal loop. HandleLine calls the object when there is one and the handler otherwise. It still logs the line, and it still calls s_observer, for both paths. NotUnderstood is called only after logging. s_currentLine is still set, so CurrentDataLine keeps working. The level reader then threads a LevelRead& through its helpers and gains an imageCount, so a ReadLevel overload can take the image count instead of g_parts. Tests should check that Key receives the right line numbers. They should also check that NotUnderstood fires exactly for rejected keys and never for comments or the pieces of a long comment. Finally, the old handler path should behave the same as before.